After a backup run, the command-line tool finishes without saying how it went. It should print a last line to stderr counting what was copied, deleted, moved and failed, and saying whether the run was stopped or was a dry run. Tests also need to check those counts.

The run engine now counts its outcomes as it writes run lines. It reports them once, through a new RunEnded hook on IRunMonitor, called just before PostJobsDone. The hook has an empty default body, so monitors that don't care can ignore it. This file's RunRecorder is the test double that records lines and progress events. It needs to override RunEnded, or tests cannot see the summary. I store each summary in a vector under the same mutex as lines and events, one per run, instead of keeping a single value. That way a test that runs the queue twice can check both results and can tell if RunEnded fired more than once.

The interface says the receiver takes its own copy, so I copy it. The callback comes from the engine's thread, which is why it goes under the lock. Tests should pin down several things: exactly one summary per run, and the copied, deleted, moved and failed counts matching the lines. They should also check that stopped is set on a cancelled run, and that each failure line ends with its reason.